The decoder source still uses the old naming style: its types carry a leading "T" (TDecoder, TState, TFileFacts, TSeekMode and so on) and everything sits in the global namespace. The rest of the audio code is moving to plain names inside the project's namespace, so the decoder now stands out. It also leaves names like Decoder or FileFacts open to clashes with other libraries. The decoder's types and functions should take the new naming and live in the project namespace, with the same decoding, seeking and error behaviour as before.

Today this file defines the decoder's machinery at global scope. An anonymous namespace holds TSeekMode, TPacketMark, TFdInput and TDemuxer. TFileFacts sits at file scope. The private state is the nested TDecoder::TState, and the public class TDecoder has its Open, Duplicate, Read, SetPosition and accessor members. CheckDecoderLibraries and related free functions are also global. The header is getting the same treatment: the class becomes Decoder, the nested struct becomes Internals, the error enum becomes DecoderError, and all of it goes inside namespace corvella. The reader files are also being renamed, to SongReader, ReaderBase and DecodeAhead. This file has to match, or the definitions will no longer line up with the declarations.

The need is consistency and scoping, not a bug. The "T" prefix is a leftover convention. A global Decoder would be a risky name to put in the global namespace, so the rename and the namespace have to come together. I'll open namespace corvella right after the extern "C" block of FFmpeg includes and close it at the very end of the file. The C headers must stay outside it, or their declarations would end up inside the namespace and stop matching the library's symbols. The existing anonymous namespaces stay, now nested inside corvella, so the helpers keep internal linkage.

I'm choosing a purely mechanical rename over any restructuring the code might invite. For example, FileFacts could be folded into the anonymous namespace, since only this file uses it. But it sits outside today, next to the nested Internals that holds a shared_ptr to it, and moving it is a separate decision. Keeping the change to names only means the decoding logic can't change by accident. Every body stays as it is: seek modes, packet marks, ScanPackets, ContainerSeek, the frame-length checks. I'm renaming TState to Internals rather than State because the header names it that way.

The edge cases are in what the rename must reach. There are lambdas in std::lower_bound and std::upper_bound that name PacketMark. There's the local deleter struct in ScanPackets, which becomes PacketFree. There are the FdInput::Read and FdInput::Seek function pointers passed to avio_alloc_context, and the FdInput{fd, 0, 0} initialiser. There's the static ZeroNonFinite helper, which is fine inside the namespace. The free functions CheckDecoderLibraries and CheckDecoderLibraryVersions now land in corvella. The header declares them there too, so the definitions match and don't become new global overloads.

Callers elsewhere need attention. Anything that used TDecoder, TDecoderError or the library checks must switch to the new names and either sit inside corvella or qualify them. The reader code already refers to Decoder. Other call sites, probably the startup check and any tests, still need a look.

For testing, the first bar is that the whole project builds and links. A leftover TDecoder name or a definition outside the namespace would show up as a compile or link error against the header's declarations. Beyond that, the existing decoder tests should pass unchanged. That covers length, seeking to exact frames in Timestamp, PacketIndex and Grid modes, Duplicate, and error codes for missing or changed files. Passing them pins down that only the names moved.